Input numbers that are out of range are rejected today as input error 78. Examples are a value above 1E30, an integer beyond 32 bits, and a stiffness that would overflow. These cases should be reported as input error 44 instead, with exit status 144 and the code INP00044. The tests that expect the old number need to follow.

The engine has one constant for out-of-range numbers, kErrorNumberOutOfRange, and it is set to 78. Every path that rejects a number beyond 32 bits or above 1E30 reports that value. The exit status is 100 plus the error number, so those runs exit with 178 and print "Input Data Error No. 78" and "INP00078". Error 44 is the number wanted for this case, so I change the constant to 44 and leave each rejection site alone. Whether 44 is already used by some other check still needs a look, so that two meanings do not collide.

Several tests pin the old number and must move to 144, "No. 44" and INP00044. This stiffness-overflow test is one. The regression cases for overflowing loads, huge pipe diameters and over-wide layer counts are others, as are the option-value forms 1e999, 1.0D999, 1e-999 and 1.0E31, and the very long run of nines. The nan, inf, capacity and NUL cases keep their own numbers (81, 85, 99), and the tests should still check that.